Some pictures with many-rectangle clip regions paint far more slowly than the player's cost estimate predicts. The estimate charges a clip only by its number of rectangles, but painting through a clip of many rectangles costs work for every row each rectangle spans, on every fill. Such files slip past the budget and stall. Separately, paths or rectangles whose coordinates are NaN or infinite reach float-to-int conversions, whose results are undefined. The estimate should reflect the real clip cost, and non-finite coordinates should be handled predictably. The comment on clip handling should also state what Qt actually does.

Right now `clipPrice` returns the clip's rectangle count times `kPerClipRect`, or zero when there is no clip. That treats a clip of one tall rectangle the same as one of a few thousand thin ones, apart from the count. The old comment in `applyClip` even admits that a fill through a clip of a few thousand rectangles can take milliseconds. So the expensive part is painting through the region, and it grows with the rows each rectangle covers. The price has to follow that, or the estimator keeps letting such pictures through.

My plan is to keep the per-rectangle term and add a term per row. When the clip has more than one rectangle, I sum the heights of its rectangles and multiply by a new per-run constant. A single-rectangle clip is just a rectangle test for the painter, so it gets no run cost. I'll set the constant at 150, half of `kPerClipRect`, for now. I'm not basing that on measurement, and it should be tuned against real files. `clipPrice` is charged for each painted thing, so the cost grows with the number of fills, which is how the slowdown grows too.

In `applyClip` I no longer want to turn clipping off unconditionally before setting a region. `setClipRegion` replaces the painter's clip as it stands, so the earlier `setClipping(false)` buys nothing there. The old claim that clearing first avoids a slow path isn't something I want to keep stating. So I turn clipping off only in the branch where the clip is absent or covers the whole canvas, and otherwise set the region directly. The comment gets rewritten to match.

Two spots can receive non-finite numbers from malformed records. In `crossingsOf`, an edge's y0 or y1 can come out NaN. `std::clamp` with NaN gives nothing meaningful, and converting that to int is undefined. Treating such an edge as spanning every row from `lo` to `hi` errs toward a higher price, which is the cautious direction for an estimator. Infinities already clamp correctly, so NaN is the only case that needs the fix. In `regionOfRects`, a transformed rectangle can stay NaN or infinite after `intersected(room)`, and `std::lround` on that is undefined. I skip such rectangles before building pixels, the same way empty ones already get dropped. Whether other callers feed similar values into other conversions still needs a look.

I don't expect other files to need changes for the pricing, since `kPerClipRun` is local to this estimator. Any tests that pin exact prices for clipped drawing will shift and need their expected values updated.

Tests should cover several cases. A clip of many rectangles should now price higher, in proportion to the summed heights. A single-rectangle clip should price exactly as before. A full-canvas clip should leave the painter unclipped, and a partial region should leave it clipped to that region. A path with a NaN y coordinate should be priced as crossing every row, without crashing or depending on undefined conversion. Rectangles with infinite or NaN corners passed to `regionOfRects` should be ignored, while the finite ones still form the region.